The device pages, such as the preparation page and the KW scale-stretching page, are built against the whole device window. They reach into its internals, for example starting its poll timer directly or calling the model with the window passed back in. That coupling makes the pages hard to build or test without a full window. Pages should depend only on a narrow frame of the operations they actually need.

Today PreparationPage keeps a DeviceWindow reference. When preparation ends, it calls window_.PollTimer->start(), and its next button calls window_.EnterCalibrationPage(). KwScaleStretchingPage does something similar, calling window_.model().readScaleStretching(window_). Each page reaches into DeviceWindow's members instead of asking for an operation. I want each page to take a DeviceFrame reference and include device_frame.h, so the pages no longer see device_window.h. DeviceWindow then provides the operations behind the frame: startPolling() next to the existing stopPolling(), readScaleStretching(), currentPage() and holdForDialog().

A page-by-page interface would be narrower, but the pages share nextTab, showMessage, host and model, so one frame is simpler. Once the timer is no longer touched directly, the QTimer include in the preparation page goes. The KW page still needs host(), and its writeKwScale call still takes frame_.host() and frame_.model(), so it also pulls in device_window_host.h. Other call sites also need a look, such as the SynchronisedProbeView constructor, which now takes the window as a second argument. A test should pin that EndKmPreparation fills the progress bar, starts polling through the frame and enables the next button, and that a failed readScaleStretching shows the read/write error message.